When a reminder rings, the editor always switches to the rung reminder. That throws away anything the user was in the middle of editing on another reminder: a typed time, a new message, a newly chosen advance option. Those edits are lost without warning. A ring should spend and show its own reminder only when doing so drops nothing. An unsaved edit of another reminder should stay in the editor.

Today SpendRungReminder always ends by calling ShowRungReminder(Index), which refills the editor with the rung record. DateChanged and TimeChanged only track date and time edits. Message text can be compared against the saved record, but nothing records whether the user picked an option since the last fill. So the ring can't tell whether the editor holds work. I'll add a const check in this file, EditorHoldsEdit. It returns false when no reminder 1 to 3 is current. It returns true when a change flag is at 1. Otherwise it reads the saved record through savedrecords::read and reports an edit when the trimmed Text2Text differs from shownText(saved.Message), or when an option was clicked and SelectedOption differs from AdvanceOption. If the read throws AppError, I treat it as an edit, so nothing gets dropped.

An option flag is needed because the saved option alone would misread programmatic checks during a fill. ShowReminder resets it after SetText2Text, and the radio buttons' clicked signals set it. The ring shows the rung reminder only when it is current or the editor holds no edit. The test desk must click options instead of calling setChecked. The tests pin down that a kept time edit and a kept message or option edit both survive a ring.